Settings are tied to widgets purely by matching string object names, and those names are typed out as literals in several places. In the recipient data page, for example, the title-printing checkbox and the amount-in-words field get their names from hand-written strings, and other code looks those widgets up with its own copy of the same string. A typo, or a rename in only one place, silently breaks loading or saving that setting. Every widget that backs a setting should take its name from one shared definition, so that such mismatches cannot go unnoticed.

In RecipientPage::buildControls the local box helper takes a const char* name and hands it to ui::lineEdit. The CheckBoxDataShowTitle checkbox and EditDataPriceWord are created with literal names. Elsewhere, the frame's priceWordText callback is moving from edit("EditDataPriceWord") to edit(key::EditDataPriceWord). The settings table is also being rebuilt from a macro list that refers to &key::name, so the canonical names will be QString constants in the key namespace, probably declared in settings/SettingKeyNames.h. If this page keeps its own literals, the single source of truth has an unchecked second copy.

I therefore include settings/SettingKeyNames.h. I change box to take a const QString& so it accepts both the key constants and the remaining string literals, which convert implicitly, and I pass key::CheckBoxDataShowTitle and key::EditDataPriceWord. I convert only the widgets that other code addresses by name or that take part in the named settings. The other edits and CheckBoxDataDiscard keep their literals for now. Converting them would need matching key entries, and I still need to confirm whether they are actually persisted. ui::checkBox already accepts the key constants, as the layout page's calls show, so its signature probably needs no change here.

Nothing should change at runtime. The object names must stay exactly as they are, or existing saved settings would no longer match their widgets. That is the point to pin down in a test: build the page and check that findChild<QLineEdit*>(key::EditDataPriceWord) and findChild<QCheckBox*>(key::CheckBoxDataShowTitle) both find a widget. Ideally the test should also check that every named setting resolves to a widget of the expected kind, which would catch any future drift between names.